Saving a vault today has two problems. For a moment the vault's name points to no file at all: the old vault has been renamed to the backup and the new file has not yet taken its place. A crash or power loss in that gap leaves nothing to open under the expected name. A vault reached through a symbolic link also loses the link: the link itself becomes the backup and a plain file replaces it. The vault's name should hold a complete, openable vault at every instant. A linked vault should stay a link, with its target receiving the new content.

Right now `writeVault` writes the cipher text to a temporary file beside `_fileName` and copies the vault's permissions onto it. After the checks it rotates the files. Any older backup goes to the trash. Then `_fileName` is renamed to `_fileName~`, and the temporary file is renamed onto `_fileName`. If a step fails, `undo` renames the backup back. Between the two renames no file has the vault's name. That gap is what I want to remove, because a crash there leaves the user with only a file ending in a tilde.

The fix is to stop moving the vault away at all. I give the current vault its backup name as a second name through a hard link, so the backup exists while the vault still sits at its own name. A single rename of the temporary file onto the vault's name then swaps the content in one step. Not every file system has hard links, so when `link` fails I fall back to `copy`, first clearing anything a failed attempt left at the backup path. I could keep the two renames and make them quicker, but any version that renames the vault away still has a gap. Link-then-rename has none. Undo also gets simpler. The vault never leaves its name, so undoing only means removing the backup's second name and restoring the trashed older backup. I no longer need a rename back that can itself fail.

Symbolic links are the second concern. Renaming onto `_fileName` replaces the link itself. So I first resolve the path to the file the link names, following links for at most 40 hops. A loop stops there, and the write then fails on its own. Everything then works on that resolved target: the temporary file, the backup as `target~`, and the final rename. The link stays untouched and keeps pointing at fresh content. The folder sync uses the target's folder for the same reason. Messages still name `_fileName`, which is the name the user knows.

Permissions need care because the backup is now the old file under a second name, so it shares the old file's mode. The temporary file is created 0600 before its first byte is written. If the existing vault is readable by group or others, I do not copy that mode onto the new file. Instead I set the backup to owner read and write and log a warning under a new text key, `VaultModeTightened`, so the user learns the mode changed. Otherwise I copy the old mode as before. The existence check for the vault moves up, ahead of the write, because both the mode handling and the rotation need it.

Some other code has to follow. `VaultFileSystem` needs virtual `link` and `copy` operations next to `rename` and `moveToTrash`, so tests can inject faults into them. The new message key needs its translations; that still needs a look.

The test double should fail any named steps ("trash", "link", "copy", "rename") and let a test watch the moment just before and just after each step. A test can then check, at every one of those moments, that the vault's name opens as a complete vault. The old "vault rename fails" case becomes "link and copy both fail", which must leave the files exactly as they were. A further test should save through a symbolic link. Afterwards the link must still be a link, its target must hold the new vault, and the backup must sit beside the target.